The wait on a file currently runs on a generic thread kept for waits, and its notice names only the folder of the path. A slow or unreachable share can hold other shares' work, and the notice does not say which share the walk actually stopped on. Waits should run per share and name the share and folder where they stopped. Resource reading and asking what path an open descriptor now has should go through the file module.

Today waitOnFiles documents that the job runs via runApart on a thread kept for waits, and the notice shows the folder of `path`. pathAfterLinks walks links itself, one step at a time, each step through waitOnFiles, with its own lstat/readlink loop and a 40-link limit. Mount points are parsed in place from /proc/self/mountinfo, and the strings table reads `:/strings` with QDir and QFile directly. I want one walk in the file module, running on an executor that works share by share (runtime/FileExecutor.h). The wait comment then says the job runs on the threads of the share the walk of `path` reaches, and the notice names that share and the folder on it where the walk stopped. The wait belongs to the form whose timer handler is running, when that form is loaded and visible, and to the front form otherwise. Waits that run inside another wait's Cancel loop have to be told apart, which is probably what the new timer count in the action state is for.

Code that reads resources or descriptors should not reach past the file module with Qt file classes. So I declare resourceBytes (empty when the resource is missing), resourceNames (filtered by ending, in name order), and pathOfOpenFile, which reads /proc for an fd and never touches the file. The strings table moves over to these. Looks that carry an fd are probably not grouped under a folder walk. Tests should pin down the name order, the empty results, and that a share which never answers does not hold up a wait on another share.